The text report views (input and results) need user-controllable number formatting. Today the preferences store nothing about how many decimal places or significant figures reports should show, so every report uses fixed formatting. Users want these two settings to persist between sessions alongside their other preferences, with sensible limits, so that tabular and text output reads the way they expect.

Right now CPrefData::RestoreFromRegistry reads undo, one-model-per-instance and crash-reporting values, and SaveToRegistry writes them as a single chained && of Reg::SetDWORD calls. Nothing is kept for report precision. The app-side view host needs something to return when a view asks for its number format, so I'm adding reportDecimalPlaces and reportSignificantFigures to the preferences. I read them with ReadInt, right after the existing flags. I write them as DWORDs at the end of the same chain, so a failed write still makes the whole save report failure. The header has to declare both members with defaults, and those defaults probably need to fall inside the valid range.

Registry values can be stale or edited by hand, so after reading I clamp the decimal places to 0–15 and the significant figures to 1–17. Seventeen is about the limit of what a double can meaningfully show. Zero significant figures makes no sense, so that minimum is 1. Registry.h is also moving out of the private folder to support/, which means the include path changes here and in its other users. Tests should check that the two values round-trip through save and restore, and that stored values outside the range, such as negatives or very large numbers, come back clamped to the bounds.